Test helpers across the suite still open sockets and files as raw integer descriptors and close them by hand. The loopback Socket helper in the GUI tests is one of them, with its own destructor and deleted copy operations. Each hand-written close is easy to forget. It is skipped when an ASSERT returns early, and it duplicates ownership logic the platform layer already provides. These helpers should hold their descriptors the same way production code does, so the descriptors are released automatically on every exit path and the tests stay short.

Right now the Socket test helper stores an int fd_ taken from ::socket with SOCK_CLOEXEC. It checks the result with EXPECT_GE(fd_, 0). It closes the descriptor in a hand-written destructor guarded by fd_ >= 0, and it deletes copy construction and copy assignment so the descriptor cannot be closed twice. listen() and connect() pass fd_ straight to bind, listen, getsockname and connect. All of that ownership boilerplate repeats what platform::UniqueFd already does. The other test helpers that open sockets and files repeat it too.

I'll make fd_ a platform::UniqueFd initialised from the ::socket call. The validity check becomes EXPECT_TRUE(fd_), relying on its boolean conversion. Every syscall then takes fd_.get(). The destructor and the deleted copy operations can go, because UniqueFd is presumably move-only and closes on destruction. That probably leaves Socket movable where it was not before, which is harmless for a test helper. <unistd.h> was only there for ::close, so it can be dropped, and I'll include "platform/unique_fd.hpp" instead. The behaviour I care about stays the same: a failed socket still shows up as a non-fatal expectation, and a failed ::socket call is never passed to close.

The same conversion applies elsewhere: the download test's listener, HeldOpenServer's listener and accepted client, the Immutable and LockedEntry ioctl helpers, and the stray descriptor in the process test. In the download test the explicit close after the ASSERT paths goes away, so an early assert no longer leaks the listener. No new test is needed. The existing tests that use Socket, such as listen/connect against an ephemeral loopback port and the hanging-connect case, should keep passing unchanged. That confirms the wrapper owns and releases the descriptor correctly.